The bookmark dialogs are missing checks for two behaviours users rely on. First, if an edited bookmark cannot be saved because the record file cannot be replaced, the user should see one error message and nothing else should change: the list row, the stored title, the file name and the bookmark's document should all stay as they were, and no document under the new name should be left behind. Second, the Help button on the add-bookmark dialog should open the program's compiled help in the program's own viewer. It should not pass the file to the desktop, and it should not show an error.

The bookmark list tests already cover a failed rename keeping the old name, but no test covers an edit whose record cannot be written. The edit path probably renames the document, updates the row and then writes the record file through BookmarkRecords. If the write fails after the earlier steps have run, the list, the stored rows and the documents folder would no longer agree. I still need to check the exact order of those steps in the edit code and make sure it rolls back or holds off on the rename. The test I want selects the Psalm 23 row, fills in "Psalm 23 notes" and clicks cmdEdit. It then expects exactly one message box, the row's title and fileName unchanged in BookmarkRecords::Instance().Rows(), the tree item still reading "Psalm 23", Psalm23.rtf still holding its text, and no Psalm23notes.rtf in the document folder.

To make the store fail, I delete RecordFile() and create a directory at that path. This is more dependable than read-only permissions, which the test runner may not honour. It is the same trick the page-setup test uses on the settings file. Afterwards the test must remove the directory with rmdir, so the fixture's teardown and later tests start clean. That rmdir is also verified, so if the directory cannot be removed the test reports it.

For help, the dialog's cmdHelp should hand the compiled help to the in-process viewer. A .chm is something only the program's own viewer reads, so sending it to the desktop opener would leave the user with nothing useful. The test copies the shipped Help.chm from VX_PROGRAM_DIR into the fixture, so it does not depend on where the program is installed. It points gHelpFile at that copy, calls MainStartup::SetUpHelp, and clicks the button. It then checks that desk().openedFiles and the message boxes are empty, and that HelpService::viewer() exists, is visible and reports gHelpFile as its fileName. Finally it closes the viewer so no window outlives the test. The language-editor form gets the same check through its own help button, so the two stay consistent.

The help test needs the MainStartup, ChmViewer and HelpService headers. Beyond the tests, the code behind them may need fixing: the edit's failure handling if it currently leaves a renamed file behind, and the help wiring if cmdHelp currently goes through the desktop. I will check each before relying on these tests passing as they stand.